Every build of the browser's tree walks every event of every library to hash the records, even when a search, an expansion or a sort has changed. Those changes give different rows whatever the records hold, so the walk is wasted, and at tens of thousands of libraries it is most of a build's cost. I want the records walked only when nothing else has changed. The rows shown should still be kept exactly when neither the records nor the rest changed, including right after a build whose records were never walked.

Today `TreeCache::key` builds one hash from the query tokens, date mode, drive grouping, result id, the expansion's query and its expanded, collapsed and every-event sets, the sort text, the installed version and the plug-in revision. In the same pooled pass it asks each library whether it is online and hashes that library's events. `BrowserBuild::run` then compares `previous->key` with this key to decide whether to keep the shown rows. Opening a library therefore costs a full walk over the records, only to learn that the key differs, which was already certain.

I'll split the key. A cheap settings hash covers everything except the expansion's expanded, collapsed and every-event sets and the records. The expansion is compared directly against the previous inputs' expansion, and the records hash is computed only when both match. Online states are still asked on every build because the update targets need them, so asking and hashing become separate walks over the libraries. There is one awkward case. If the previous rows came from a build that skipped the records hash, there is nothing to compare against. Then I hash the previous libraries with the online states that build saw, so `Shown` has to carry those states along with its settings hash and optional records hash. Because `Shown::key` no longer holds a full inputs key, and widths measured for a layout follow it, I'll give each new layout a number from a counter. A stop before the decision still returns nothing.

Since `online` is now a list kept by position, `BrowserStrip::updateTargets` can take it directly instead of a per-path lookup built from it. A library with no state in that list counts as offline, and its test needs to change to match.

The new test should run a sequence of builds and check after each one whether the rows were kept. Kept means not rebuilt and pointing at the same layout. A grown event, an opened library, a removed project and an added library must each rebuild. An unchanged build right after an opening must keep the rows, which exercises walking the previous rows' records late. Growing an event again right after a build that changed the sort and an event together must rebuild.